The command-line analyzer cannot use the tiebreak selection stored in a GUI settings file. The stored positions only become an ordered selection when the start-up code ticks the boxes of the selection window, and the CLI has no window. Batch runs given a settings file should use the same tiebreak order that the GUI shows when it starts.

Today the stored positions become a selection through RestoreSelection and PutScreenOptions. Those tick boxes on a SelectionScreen, and each tick goes through TiebreakBoxClicked, which builds the ordered Selection inside Settings. That ordering logic is tied to the screen callbacks. I don't want to copy it into the CLI, because a second copy could drift from the GUI's order. The ordering for equal or clashing positions is the risky part, as in the Buchholz=2, Kalveron=2, Zermelo=1 case.

So I'll write a headless SelectionScreen in an anonymous namespace. It ignores labels, the unplayed box and the rounds text. It keeps one bool per box and forwards real tick changes to TiebreakBoxClicked, skipping no-op ticks the way a GUI checkbox would. ReplayStoredSelection copies the settings, so the caller's settings are not mutated. It runs PutScreenOptions on the copy and returns the copy's selection. The ticked_ array is sized TiebreakCount + 1, probably because box ids start at 1. The header needs a declaration. A test should check that the order matches the windowed replay and that the input settings keep SelectedCount 0.